The setup window shows its message boxes through a setup-only dialog hook, and the error box is named "SetupError". The window's tests therefore carry their own recording dialog class and set HOME and XDG folders by hand. I want the window to show its boxes the same way other windows do, with the error box named "ErrorBox", so tests can answer boxes by name with the shared GUI test support.

Right now TForm1 takes a SetupDialogs pointer through SetupWindowSetup::Dialogs. When that pointer is null it owns a SetupDialogs of its own, and ShowBox runs each QMessageBox through dialogs_->RunModal. ShowError names its box "SetupError" and ShowChangeDiskette names its box "ChangeDiskette". The test subclasses SetupDialogs only to record name, text and caption and to answer Ok. I will replace the setup-specific hook with the general UserInteraction: the setup field becomes Interaction, and the owned and borrowed members become ownInteraction_ and interaction_. Keeping a setup-only dialog class would leave every window with its own way of scripting boxes. The error box gets the object name "ErrorBox" to match the shared convention, while its caption stays "Setup error". The header comment will say which names tests answer.

On the test side, the fixture derives from test::GuiTest, which probably handles the HOME and XDG redirection. It registers handlers for "ErrorBox" and "ChangeDiskette" that record "name: text" and the caption and then confirm. TearDown has to reset the window before the base TearDown. Tests should pin down that the change-diskette flow produces exactly one "ChangeDiskette" box with the caption "Change diskette". Any other callers that set Dialogs still need a look.